The switch in the DotStuffer long-lines test packs each case label and its statements onto one line, which breaks the project's formatting rules. It should be laid out the way the formatter wants, with no change in what the test does, so formatting checks pass.

The test builds a random text of at least 20000 characters by switching on rng() % 5. It appends ".\r\n", ".", or "\r" for cases 0 to 2. By default it appends a run of up to 2999 'x' characters ended by "\r\n" or "\n". Cases 0 to 2 put the label, the append and the break all on one line. The formatter probably wants each case label on its own line, with the statement and the break indented under it. This fits the other reflows going on across the project, which probably come from a single formatter pass.

Only the layout changes. Every case keeps its break. The default still has no break and falls out of the switch at the end, so the random sequence and the text built from it stay the same. No new check is needed. The test should still pass as it does now, and the formatter should leave the file untouched afterwards.